The picture plug-in only matches the host's record layout on 32-bit builds. A 64-bit build would produce a PictureInfo laid out differently from what 64-bit hosts expect, so it cannot be loaded by them. We want a working 64-bit build whose records match those hosts exactly.

PictureInfo is packed to one byte. Its size is checked against 26 only under _WIN32 without _WIN64, so a 64-bit build is never checked at all. On 64 bits, InfoHandle becomes an 8-byte pointer and lands right after ColorDepth, but the hosts expect it at offset 24, two bytes later, with a total size of 32. I keep the packing, because every other field offset has to stay where the hosts read it. The fix is two padding bytes before the handle, added only when UINTPTR_MAX exceeds 32 bits. The 32-bit record then keeps its 26 bytes unchanged.

The size assertion becomes unconditional and expects 26 or 32 depending on pointer size, so any drift fails to compile on either target. The len parameters of the exports also have to become uintptr_t. The test hosts' copies of the record need the same padding. A test should confirm that the host-side record agrees in size on both builds.